When a process dies while holding a simulated card's lock in the middle of an ASI engine or FPGA step, the card's shared state is left half-updated. The next holder should find the card as if the step had never started, and then redo it. The ASI output tap file must also come out with every played packet recorded exactly once, with no duplicates and no gaps. Tests need a way to stop a process part-way through such a step.

The control layer here already lets tests run a hook after the next register write, through HoldCard and RunAfterNextWrite. I want the same kind of entry point for the inside of an ASI step. It should check the card with Driver().HoldCard, return false if that fails, and otherwise hand the hook to SimAsiEngine::RunInsideNextStep with the card and direction. The engine's step journal covers the words of SimAsiState before `monitor`, and the new tapEnd field sits in that range. An undone step therefore rolls back where the next tap record goes, and the redone step writes over the torn record instead of appending a second copy. For this to work, tapEnd has to start right when the tap is set: at the file's current size, so records follow whatever is already there. It should be 0 for an empty path, or when the size lookup fails, for example because the file does not exist yet. I use the error_code overload of std::filesystem::file_size so a missing file cannot throw, and I look the size up before taking the ASI lock.

On the FPGA side, the step words end at `lastFrame`. LastPlayedVideoFrame should read the frame through SimFpga::LastFrame rather than the field directly, probably because where the frame lives is changing. A test should arm the hook and kill the process mid-step. It should then check that another process sees consistent counters and that the tap file holds each played packet once.